The main window has no way to compare every tube in the catalogue against the current job. Users have to try tubes one at a time. It is also awkward to take the results grid and the checks table out of the program, for example into a report or a spreadsheet. I want a tube-selection tab in the main window, and I want the results and checks tables to be exportable.

Today `MainWindowWidgets::setupUi` builds the page tabs up to the chart at `PageIndexChart` (4) and then opens on the summary page. The lower half holds `outputGrid` beside `VerdictPanel`, and neither table offers any export. A selection page is being written as its own widget, and a `Purpose::Select` command is being added to the command-line side. My job here is to give that page a tab. I append it after the chart so the existing indices stay valid and its index becomes 5, `PageIndexSelection`. The pointer goes in the header as `PageSelection`. I don't love that capitalisation, but the rest of the code will refer to it by that name. The startup tab stays the summary page.

For export, the shared `TableExportActions::install` helper goes on both tables. `VerdictPanel` supplies its own rows, because it has to blank the figures when the checks are hidden. For `outputGrid` I pass a lambda that reads `outputGrid->model()` at the moment of export, not at install time. The grid probably swaps models, so the export has to follow whichever model is showing. A test should check that the new tab sits at `PageIndexSelection` and that exporting after a model swap yields the current model's rows.